When a file's sample rate cannot be converted to the output device's rate, playback silently falls back to the file's own rate, so it plays at the wrong speed and pitch. Nothing tells the user or a test why. The failure should be reported once on stderr and exposed in the engine's stats. The sound should keep playing, as it does today.

Today the Resampler's constructor frees its swr context when swr_alloc_set_opts2 or swr_init fails, and then passes frames through unconverted. Pipeline::setOutputRate returns void, so Engine::run calls it right after opening the device and has no way to learn that the conversion was refused. I'll have the Resampler record the failure, have setOutputRate return whether conversion works, and let the worker act on that. I keep the pass-through fallback because hearing the file at the wrong speed beats silence. The Resampler only records the fact. The Engine is the owner, so it decides how to tell the user.

In the worker I print one stderr line with both rates the first time it happens. The exchange on m_wrongSpeed makes sure later device reopens don't repeat the message. I reset the flag in takeOpened so each newly loaded file can report its own problem. Stats gains a wrongSpeed field read from the same atomic. The constructor's own setOutputRate call can ignore the result. The test should check setOutputRate's result for equal rates, 44.1 to 48 kHz, 1 Hz, and INT_MAX against 48000. In every case, including the failing one, render must still deliver all 4800 frames.